A task cell can hold text longer than a project file can store in one cell. Saving it then produces a plan that cannot be read back. Typed or pasted cell text, including forerunner lists, should be kept within what a file holds, and the user should be told when text gets cut.

When a cell edit is committed, FilterTypedText writes the result straight into taskTable with setCell, whatever its length. The file format limits the bytes in a cell, so an over-long entry only shows up as a broken file later. The project file code now offers FitsProjectFileCell and CutToProjectFileCell. I check the filtered result with the first and cut it with the second. The cell is stored, then the change is marked, then a warning is shown with CellCutMessage. The cut handles surrogate pairs and the UTF-8 byte size, so I don't reimplement that here.

The forerunner column is normalized separately. Its list should keep whole items instead of losing text in the middle of one, so NormalizeForerunnerList now takes the host and does its own list-aware cut and message. That means I pass host at the commitTrackedCell call. Tests should check that an over-long cell is cut to fit, is flagged as modified, and triggers exactly one warning. A cell that fits should be left unchanged and raise no message.